When the server has extended-join enabled, our own JOIN carries the channel, the account and the real name. The code waiting for our join does not recognise that form, so the newly joined channel is never set up properly. With userhost-in-names, the names reply lists each member as "nick!user@host", and those whole strings end up as the nicks. Both forms should be understood: the join should be handled as usual, and names should show the bare nick, with the address kept for the member.

Right now TJoinPerformer::Perform matches our own join by its whole line, ":" + n + "* JOIN :" + k. That only works when the channel is the trailing parameter. With extended-join the line is "JOIN #channel account :real name", the trailing parameter is the real name, and the match fails. I keep the old line match for servers that send the plain form. I add a second test: the command is JOIN, there are at least three parameters, SameName says the nick is ours, and MatchMask(k, Param(1)) matches the first parameter, the channel. That needs config/mask.h. Param(1) is the channel in both forms, so the rest of that branch stays as it is. The account in another user's extended JOIN is taken care of elsewhere, in the dispatcher's Join.

In the names parsing, after the status prefixes are stripped, a word may now be "nick!user@host". I split it at the first '!'. The nick is the part before it and goes into member.Nick. The part after it goes into member.Address, but only if it contains '@'. Otherwise the address is dropped, while the nick is still cut at the '!'. A word like "!x" leaves an empty nick and is skipped by the existing empty check. The ownOp_ check then compares against the bare nick, which it has to. Tests should cover an extended-join of our own channel being recognised, a plain trailing-channel JOIN still being recognised, and a names line with prefixed "@nick!u@h" entries giving op, nick and address. A "nick!junk" entry with no '@' should give an empty address.